Encoding to MP4 at an odd frame size, such as 640×481, currently fails with "cannot set up the libx264 encoder". Odd sizes are ordinary in captured or cropped video, so they should encode rather than be rejected. Encoders' real size limits should still fail with a clear one-line reason.

The test EveryFailureGivesOneLineWithTheReason runs a table of cases. Each case pairs a format and a size with the single error line expected. One row relies on mp4 at 640×481 failing inside libx264 setup. Once odd heights are handled for MP4, that row no longer fails and the table would wrongly demand an error. Dropping the row alone would lose the only case where the frame size, rather than slices or options, makes encoder setup fail. That path still needs covering.

So I am replacing it with a size the encoder genuinely refuses: webm at a width of 66000 with a height of 480. I expect libvpx-vp9 to reject that during setup. Like the crf=99 case, the row checks only the prefix "cannot set up the libvpx-vp9 encoder: " and does not pin libvpx's own wording, which can change between versions. Separately, the odd-height MP4 path probably deserves its own positive test showing it now encodes. Where that belongs still needs a look.